When a drive is served through the slot, real time between commands always advances the drive's clock. As a result, a scan through the library sees a different drive than it would in-process. Wall time should count only while a program is polling a drive that is becoming ready. Otherwise the clock should move only with the drive's own work.

Today Execute takes steady_clock::now() and, whenever it is later than lastEnd_, advances the drive's VirtualClock by the gap before running the command. That was meant to make a spinning-up drive ready by the time a program looks again. But it also means any idle time before a command ages the drive: background work, timers and wear states move along. So a scan through the library sees a drive in a different state than the same sequence run in-process, where the clock only moves with the drive's work. I want wall time to count only while the drive is becoming ready.

I'll keep a becomingReady_ flag on the slot. It is set after each command from the outcome: non-zero status, at least 13 bytes of sense, sense key 2 (NOT READY), and ASC 0x04 at sense[12]. The catch-up runs only when the flag is set. I check senseLength before reading sense[12] so short sense never reads stale bytes. I'll also update the header comment on Execute. Tests should pin down two things. A drive polled with TEST UNIT READY while it spins up still becomes ready after real waiting. And a drive left idle between ordinary commands shows the same clock as in-process.